Several sources no longer match what the project's formatter produces. Trailing comments in structs such as `LoopResult` and `RenderJob` sit at hand-picked columns, and long declarations like `renderFrames` and `renderDealt` break at points the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and they get mixed into real edits. The code should read exactly as the formatter leaves it, with no change in behaviour, so that future changes carry only what they mean to change.

In this header the trailing comments are spaced by hand. In `LoopResult` the comments on `failed`, `sinkFailed`, `sourceFailed`, `interrupted` and `completed` start one column away from where the formatter's alignment would put them. The comment on `error` is padded out to line up with them, even though the uncommented `images` line separates it from that group. The formatter aligns only unbroken runs of trailing comments and otherwise leaves a two-space gap. So `error` should get just the gap, and the five-line run should line up one column further from the code. `clipLength`, `progressive` and `jobs` in `RenderJob` are padded further than the formatter would pad them, so they need realigning too.

The `renderFrames` declaration wraps after `long long first`, which leaves room unused on the first line. The formatter fills that line up to what is probably the configured column limit and moves only `observe` to the next line. The definition of `renderFrames`, and the `renderDealt` declaration and definition, need the same rewrap so they keep matching. The other files affected get the same treatment: nested ternaries realigned, braces joined onto signatures, long initialisers split.

Nothing here should change meaning. The default argument stays on the declarations, and no member names, types or initial values change. I won't hand-tune anything the formatter would undo, because that only brings the drift back. The check afterwards is a clean build with the existing tests still passing, plus a formatter pass over these files that reports no further changes.